The software token follows a symbolic link when one sits in place of a token file: the store, its lock file (token-0.lock) or the temporary file written beside the store. Reads and writes then reach whatever file the link points to, and that file can be overwritten. The token should refuse instead, and the file the link points to must stay unchanged. Connect should fail on a linked store or lock file, and a write should fail on a linked temporary file. Tests must also keep pace with the store format now being version 2.

The session tests already check that unreadable stores are refused and left alone. One case sets the version byte at offset 8 to 2 and expects XCST_STORE_VERSION. Version 2 is now the current layout, since it adds a generation to the header, so a 2 in that byte no longer counts as unreadable. I move that case to 3, which is the first version the reader should reject. The corrupt-store cases and the check that a refused connect releases the lock stay as they are.

For links, I want no name in the token directory to be followed. That means the store, the lock file and the `.tmp` file that the write goes through before the rename. The opens probably need a no-follow flag, and the temporary file has to be created without following an existing name. I still need to check where each open happens. I also want a link to surface as XCST_STORE_IO, not as a corrupt or version error, because it is a file-system refusal and not bad contents.

The new test copies a good store to an `elsewhere` file and plants a link to it at each of the three names in turn. For the store and the lock file, ConnectEkey must return XCST_STORE_IO. For the temporary file, connect and login still succeed, but CreateUserFile with create must return XCST_STORE_IO. In every case the link target has to keep its bytes. After each case the test removes the link and restores the store, so the next case starts clean.